The history-page URL for a stock is only built inside the page object's constructor, which always uses today's date and the configured table host. It cannot be checked for a fixed date or page. I want it composable from host, symbol, end date and page, so tests can pin it.

Right now the CKdtPage constructor fills m_szUrl with one snprintf. It uses Hosts().table, the symbol, the from-date members, today's date and kKdtDaysPerPage times the page index. A test cannot reach that string without going through the clock and the host settings. I will lift the formatting into a free function declared in this header. It takes the table host, the symbol, a LocalDate "to" and a 0-based page. That means the header now needs catalog/clock.h. The constructor then only copies the result into m_szUrl, still bounded by its size. A small method on the page would keep the dependence on the object, so a free function fits better.

The from date is 1 January of kHistoryFromYear, which the comment gives as 1983. I still need to check that this matches the m_nFrom* values the constructor sets, so the URL does not change. A null symbol should give an empty s= value rather than crash. A test should use a fixed date and check the whole string for page 0 and a later page. The y value must grow by 50 rows per page.